The C++ sources are wrapped at a narrow line width, so short calls and one-line helpers are spread over several lines. Examples are the `PyUnicode_DecodeUTF8` calls, `report_to_pyerr`, `from_python_error`, `PyErr::restore` and the `fmt::format` error messages. Case labels and trailing comments are also laid out inconsistently. I want the whole tree reformatted in one pass to a wider line limit. Short function bodies and case labels should sit on one line where they fit. Behaviour must not change at all. Later edits should then carry only real changes, not reflow noise.

Today this file wraps nearly every call that has more than a couple of arguments. `panic_exception_type` puts the arguments of `PyErr_NewExceptionWithDoc` under a hanging indent, with the last two sharing a line. `raise_panic` splits the `PyUnicode_DecodeUTF8` call across two lines. `report_to_pyerr` breaks its `PyErr::make` arguments. `from_python_error` takes three lines for a single return. None of this is wrong, but it comes from a narrow column limit. The other sources follow the same style: wrapped `fmt::format` messages in argument extraction, multi-line `restore` and `is` helpers, and switch cases split from their returns. Reformatting by hand would drift, so I want the formatter settings widened and the formatter rerun over every file in one sweep. The alternative is to touch files only as they are edited. That would mix layout churn into functional changes for a long time, so a single sweep is cleaner.

The risk is an accidental semantic change hidden in a big reflow. In this file the main thing to watch is the PanicException docstring. Its adjacent string literals get re-indented but must stay byte-identical, including the leading newline and the blank line after the first sentence. The module-qualified name "pyo3_runtime.PanicException" is, per the comment, part of the interface. `raise_panic` must still fall back to `PyExc_SystemError` and `Py_None` when creation or decoding fails. The "replace" error handler must stay. In other files, the reflowed `fmt::format` calls in argument extraction have to keep their exact message text and argument order.

As for testing, the existing suite should pass with no edits, since nothing observable changes. A cheap guard is to check that the panic exception's qualified name and docstring, and the argument-error messages, are unchanged. Rerunning the formatter on the result should also produce no further edits.